When a run finishes the work of one that was cut off, it records the services that run had stopped as though this run had found them running and stopped them itself. Its put-back then starts them too, so an undo does not leave them as this run found them. This run's journal also replaces the old one, so being cut off again can lose that record. Services the cut-off run stopped should still be started again, and the record should stay honest.

Today `CarryStop` bends the ledger to fit. It forces `stateFound` to running when it was 0 or stopped, then calls `NoteStop` with `kStopped`, so the name lands in `StopOrder`. That gets the service restarted with the dependents, but the put-back starts every service in the stop order once it has stopped, so it restarts one this run never stopped. The forced state also hides what the service looked like when this run began. I keep carried names in a separate list, deduplicated ignoring ASCII case, and leave the record alone. `StartServicesWorker` then starts them after the dependents, last. It skips product services, which it starts first anyway, and names already in the stop order, since those were just started. It stops at the first failure, the same as the rest of the phase. The put-back never reads the carried list, which is the point.

The journal has to carry these names too, because forced `stateFound` no longer puts them in the heading. `Journal::Begin` will append instead of deleting the old file, writing its heading after the cut-off run's lines with the carried names included. `ReadJournal` then takes the last whole heading, keeps the services from every heading, and skips a heading cut short before its patch line. Tests should cover: a carried service being started in this run but not by its put-back; a name carried twice, or in different case, being started once; a carried name that this run also stopped not being started twice; and a journal whose second heading is cut short still naming the first run.